On Windows, turning a relative file path into an absolute one gives a broken result. The working folder keeps its backslashes, and the drive letter gets a leading '/'. Relative paths should resolve to the working folder with forward slashes and the drive prefix kept intact. The relative-path test should then run on every platform.

Right now makeAbsolutePath turns backslashes into '/' only in the path it is given. It works out the drive flag before joining, so a relative input is glued onto platform::currentDirectory() exactly as returned. On Windows that value has a drive letter and backslashes. The backslashes survive, and since drive was already false, the later logic does not treat "C:" as a prefix. That probably explains the stray '/' in front of the drive. The fix is to normalise the working folder's separators when it carries a drive letter, and to work out drive again after joining so the prefix handling picks it up. Converting backslashes earlier on the whole joined string would also work. Keeping the separator change tied to the drive-letter case is narrower, though, and leaves POSIX working folders untouched.

In the test I drop the #ifndef _WIN32 guard around the "a/./b/../c.mp3" case. I build the expected cwd by replacing '\\' with '/' in currentDirectory(), which needs <algorithm> for std::replace. I also add "a\\..\\d.mp3" so that backslash separators in relative input are checked to collapse to cwd plus "/d.mp3".